The sound-effect slots 49 to 55 mean something different in each area, and nothing in the shared sound header says what. Each area's code invents its own local names for them, so the same slot is called a booster loop in one place and an engine loop in another. Some files even rename common slots, such as a beam, a dash or a crash, under misleading names. Tests check raw numbers or offsets from the first area slot. I want one documented place that names every slot, common and per area, so that call sites and tests read by meaning without changing any sound played.

Today the shared header has one compact enum for the common slots 0 to 48, packed several to a line with no notes. Slots 49 and up are filled per area from area_sound_table, but their meaning lives only in the area files as local constants. The area 42 boss file has SE_BOOSTER_LOOP and SE_BOOSTER_DOCK at 49 and 50. The carrying aircraft's file calls slot 49 SE_ENGINE_LOOP. The ship file writes SE_AREA_FIRST plus an offset. The tests in the volume check spell out 49, 51 and 49 + k. Nobody can see from the header which area owns which sound, and the same sound goes by different names from file to file.

Worse, some local names hide common slots. SE_BEAM is 34, which is SE_ENEMY_BEAM0. SE_SHELL_BURST is 8, which is SE_PLAYER_DAMAGE. SE_DASH is 42, SE_CRASH is 26 and SE_RISE is 54. These read as if they were their own sounds. I want each call site to use the real common name, or the area name where the slot is an area slot. So SE_RISE becomes SE_BOSS_JET, since 54 in area 42 is the second form's jets.

I'll lay the common enum out one enumerator per line and add short notes where a slot is used for more than its name suggests. SE_ENEMY_DEATH2 also covers an enemy missile hit. SE_BOOSTER is looped, and the walk slots go from light to heavy. Below it I'll add a second anonymous enum of area names grouped by the areas that load them, with comments giving those areas. Enumerators may share values, so SE_CARRIER_HUM, SE_GEAR_START, SE_FLIGHT_LOOP and the others can all be 49. I considered per-area namespaces or keeping SE_AREA_FIRST plus offsets. Namespaces would make calls like request_se wordier. Offsets are exactly the unreadable form I want gone. The cost of one flat enum is that names must be unique across all areas. That is why area 1 and area 2's tracks become SE_TRACKS_AREA1 and SE_TRACKS_AREA2. It is also why area 42's lift has its own start, loop and stop names, apart from area 1's SE_LIFT_MOTOR. Where areas truly share a sound, one name serves them all: SE_FLAME for 23, 31 and 33, SE_THUD for 30, 31 and 33, and SE_CRUMBLE for 8 and 34. The header comment has to say plainly that a name means something only in its own areas.

The local constants must go in the same step. Several have the same names as the new enumerators: SE_LIFT_START, SE_DASH_START, SE_CRANE_MOVE and SE_SHIP_THUD. Leaving them would clash or be ambiguous with the header's names. DASH_AREA stays, since it is an area number and not a slot. Each replacement must keep the exact number. 49 and 50 become SE_FLIGHT_LOOP and SE_LAUNCH, and 34 becomes SE_ENEMY_BEAM0. No area should hear a different sound, so I'll check every swap against its old value.

The area numbers in the header comments must match the rows of area_sound_table, so I'll check those rows while writing them. SE_AREA_FIRST and SE_AREA_COUNT are probably still used by the loader, so I leave them alone.

For tests, the existing checks should use the names. The ship test counts SE_SHIP_THUD, SE_SHIP_LASER, SE_FIGHTER_DOWN and SE_SHIP_JET. The volume test checks SE_CRUMBLE at 50 and SE_BOMB_BLAST at 80 percent in area 8. These pin that the names point at the slots the table fills. The area 37 check, with its seven slots, of which six have handles and 55 is empty, still holds by value. It can stay index-based where it walks the whole range.